The popup tests only cover small hand-written pages. Extensions as they are actually published write their popups differently: no doctype, every box the viewport's height, margins on the body. We have no check that such a popup opens once at the size of its content and then keeps that size. A resize loop, or a popup that grows by its margins each time it reports a size, would slip through. We want a test that walks through a set of published-style popups and holds each to that behaviour. It should also leave a screenshot of each one so the result can be looked at.

The PopupGui fixture builds a popup from a body string. openPopup wraps it in a fixed doctype-and-head shell as popup.html, adds a manifest with "default_popup": "popup.html", installs it, and shows it. That shell is the very thing published popups tend to lack, so openPopup cannot exercise them. I'll split it. openPopup keeps building its shell, then hands the files to a new openPopupFiles. That function takes the files as they are, adds only the manifest, and installs. The existing tests keep their behaviour, and the new test can pass a popup's own popup.html through untouched.

The popup corpus lives in a shared support header, PublishedPopups, because the shell-level test in another suite uses the same set. Each entry gives the fields the test reads. There is a name and the files. There is a `done` expression that is true once the page has finished its own setup. There is an exact expected size in `at`, where a zero in a dimension means "don't check". There is an upper bound in `atMost`. Last, `afterLoad` says whether the popup is expected to stay at its first size or may grow after loading, for example from a late image.

For each popup, the test waits for `done` in the view and for bin->isSettled(). It then watches bin->size() for 2500 ms and records every distinct value. More than one value means a resize loop or creeping growth from margins, and the message reports the last size. After that come the size checks. The size must equal `at` where it is given, stay within `atMost`, and be taller than 60 so that an empty or collapsed popup fails. Nothing may scroll: expectNoScrollBars on the bin, plus a JS check that document.scrollingElement's scrollWidth and scrollHeight fit innerWidth and innerHeight.

I also want the size the popover was first shown at. If a popup that should stay put is first mapped at some default size and only then corrected, the user sees a jump. The steady-state check misses that jump, because by then the size is right. So in the factory, where each popover is made, I'll connect signal_map. It records the PopupBin child's size into a map keyed by the popover. The test asserts that exactly one entry exists for the popover. When afterLoad is `stays`, the entry must equal the final size. Popups that legitimately grow after load are only required to have been mapped. I connect before popupWhenSized, so the handler is in place before the popover can be shown.

For readable failures I'll define PrintTo for PopupBin::Size in the webext namespace, so gtest prints something like 320x240 instead of raw bytes. This relies on Size having operator== and operator!=, which the comparisons already need. It probably exists; I need to confirm that in PopupBin.h. Each iteration runs under SCOPED_TRACE(popup.name) so a failure names its popup.

Finally, I render the popover with renderWidget, retrying until the image is non-empty. I save it as popup-<name>.png in the screenshot folder so the layout can be checked by eye. One open question is the loop: openPopupFiles reassigns `context` and showPopup presumably updates `popover` each time. I need to check that showing the next popup doesn't break on state left from the previous one. The mappedSizes lookup uses the current `popover`, so it must point at the newest one.